The face-extraction tables and lookups take shape codes as plain int32_t. Nothing stops a caller from passing an element type number, or some other integer, where a shape code belongs, and the two numbering systems really do collide: element type QU9 is 31, while shape QU9 is 10. Several files also keep their own local numeric constants for the same named shapes. Shape-taking entry points such as FACTYP, midNodesPerEdge, solidClassOf, interfaceShape, cornerTable and renumberedFace should accept only a real shape code. Named shapes should come from one shared place, so that this mix-up cannot compile.

Today every face-table routine takes an int32_t shape and switches or compares on it directly. FACTYP searches kTypeRows for the shape. midNodesPerEdge, solidClassOf and renumberedFace switch on it. interfaceShape tests the ranges 43 to 51, 60 and 61. This file also defines its own kShapeIS33, kShapeIS44 and kShapeIS88 as 47, 48 and 51. Another file defines kQU9, kTR15, kHE27 and kIS84 the same way. The model database header already has a distinct ShapeCode enum class with a number() accessor, and it is gaining named ShapeCode constants for these shapes. The local integers duplicate those constants and could drift from them.

The fix I want is to change each signature to ShapeCode. Each body unwraps the value once with number(shape) before the existing switch or range test. That keeps the case labels and table contents exactly as they are, so behaviour is unchanged: the same rows are found, the same classes are returned, and the same renumbering tables are used. I could instead convert every case label to a named ShapeCode constant. That would enlarge the change, and it would not help where the shape is matched against integer arrays like TypeRow::shapes, so the numbers stay.

For interfaceShape I'll bind the number to a local first, so the four comparisons read cleanly. cornerTable already delegates to solidClassOf and interfaceShape, so it only needs the new parameter type. The local kShapeIS* constants here go away. The file includes the database header to get ShapeCode and the named constants. The remaining uses of kShapeIS33 and its siblings below this point probably resolve to the header's versions now, but I need to check that each such use compares ShapeCode to ShapeCode and not to an int.

Other code has to follow. The declarations in the face header change to match. The caller that reads elements through ELCONN still gets an int32_t shape out-param, so it wraps that in ShapeCode when it stores the element. planeFaceOrder and solidCorner switch to ShapeCode as well. solidCorner then compares against kShapeIS84 and kShapeHE27 from the shared header instead of its own integers. Any other caller passing a raw integer will fail to compile, which is the point. I'll have to chase those call sites across the project and wrap genuine shape values explicitly.

The existing tests exercise FACTYP, renumberedFace and planeFaceOrder with integer shapes. They only need ShapeCode{...} wrapping, and their expected faces, statuses and orders must stay identical. That is what proves this is a pure typing change. Shape 0 must still give FACTYP status 2, because the lambda keeps the number(shape) != 0 guard. The HE32, PE24 and TE16 renumbering must still produce the same face lists.